The screensaver shows each picture perfectly still between transitions, which looks static on long intervals. Users want an optional slow pan-and-zoom drift while a picture is on screen. They also want to set how far the view zooms in over one interval and to cap the frame rate. It must stay off unless asked for, and bad values in the settings file must fall back to sensible defaults.

The settings struct gains Motion, MotionZoom and MotionFps, with defaults of off, 12 and 25. LoadSettings presumably reads them from the [Extras] section the way it reads Monitors and SubFolders, and I still need to check that reader. I could clamp out-of-range numbers to the nearest end, but Monitors=-1 already reads as 0 rather than being clamped. So I keep that habit: a value outside the range becomes the default, and a value on either end is kept. That means 0 to 50 for the zoom percent and 1 to 60 for the frame rate. A word like "fast" for the boolean should read as off, matching SubFolders=yes.

The KeyValues table should pin down several cases. Keys under [Set] are ignored. Both ends of each range are accepted, with MotionZoom=0 still counting as valid. Values one step past either end fall back to 12 and 25. A non-numeric Motion leaves it false. The drawing side, which would use the per-interval zoom and the fps cap, needs its own work elsewhere.